The plate tests each write Names.dat by hand with their own std::ofstream and manual close, so the control-file setup is duplicated across files. Done that way, a missed flush or close can leave the file short when read_control_file reads it. These tests should create Names.dat the same way as the rest of the suite, through the fixture's temporary directory, keeping the file contents exactly as they are.

In the StiffPlateOnPiles fixture setup, the code opens an ofstream on dir->dir() / "Names.dat". It streams the version line and three blank lines, then one line per role for the 21 run files, then closes the stream before read_control_file. That works only because close comes first. The same pattern, including a one-line temporary ofstream for a truncated file, probably shows up in the plate model-file tests too. The temporary-directory helper behind dir probably already has a write method that takes a name and the full text. I'll build the contents as a std::string and hand it to dir->write. That way the file is complete before it is read, with no stream left open, and the <fstream> include can go.

This should not change the contents. The string must still start with "1.0.0" and four newlines, and every role must still be followed by a newline, so the positions read_control_file uses stay the same. The existing assertions already check this: REPORT_FILE comes from line 6, SUMMARY_FILE from 7, PLOT_FILE from 8, RUN_LOG from 9 and ITERATION_TRACE from 21. If any line shifts, those checks fail, so no new test is needed.